The shell's tool handling is thin. Tool options are placeholders: the options bar prints a fixed "Mode: Normal Opacity: 100%" and Move has two checkboxes that remember nothing. inspect reports an empty toolOptions object. The selected tool is not restored when the app relaunches. The Adjustments panel shows nothing, and export has no entry point from the app's command path. The Space-for-Hand behaviour lives inline in key handling.

Tools need real options that persist across sessions and show in automation. Adjustments and export need to be reachable. Together these make the app usable and testable end to end.

Right now App::invoke handles tool commands inline. toolFromCommand maps the id to a tool, s_.tools selects it, the name goes into the "selectedTool" preference, and the tool name is returned. Nothing reads that preference back when preferences load. handleKey checks for Space on both key-up and key-down to set or clear s_.temporaryTool. The letter-switch path selects a tool but never records it, so the choice persists when it comes from a menu and is lost when it comes from a key. The shift-for-tool-switch preference is read from "general.useShiftKeyForToolSwitch".

I want one place to own tool state: selection, remembering, restoring, options and the temporary tool. App should call into it instead of open-coding it. invoke tries toolCommand first. It returns an optional result and falls through to the next handler when the command isn't a tool command. After it come the same optional-returning hooks for adjustments and export, both of which take fromMenu. This keeps invoke a chain of "did you handle this" checks, not a growing if-ladder. I prefer that to adding more cases to invoke, because each feature carries its own parameters and dialogs. loadPreferences ends with restoreTools, after the theme is applied, so the saved tool and its options come back at startup. menus gets a fillMenuState call so checked and enabled states for tool and adjustment items reflect the live state.

In handleKey, temporaryToolKey takes over Space entirely. The guard becomes "if it consumed the key, or the key is up, return". I have to make sure the new function still clears the temporary tool on Space release and still sets Hand only on an unmodified Space press. Those two cases were handled explicitly before and must not regress. One ordering question matters: the old Space-down check came after the typing guard, and I need to decide whether Space while typing should still reach the text field. Probably the helper should respect io.WantTextInput. The letter path now calls rememberTool on success, so keyboard and menu selection persist alike. The shift preference moves under "tools." so it sits with the other tool options. Existing preference files that set the old key will lose that setting unless a default or a migration covers it, and that needs a look.

The layers panel now keeps thumbnail textures in an extra state object, so releaseTextures must free them as well as the canvas tiles. Otherwise a device loss or GPU fallback leaves dangling textures. releaseLayersPanelTextures(s_) goes next to s_.tiles.clear().

Elsewhere, the options bar calls drawToolOptions instead of the fixed text and the static Move checkboxes. The dock draws the Adjustments panel, and the Properties panel defers to adjustment properties when they apply. inspect reports toolOptionValues, adjustmentsInspect and layersPanelInspect, which gives automation something real to assert on.

Tests should pin down several behaviours. Selecting a tool by letter writes the preference, and reloading preferences reselects it. Space down then up sets and clears the Hand tool, and Space doesn't leak through to shortcuts. The "tools.useShiftKeyForToolSwitch" key governs whether Shift is needed to switch tools. inspect's toolOptions reflect changed options. Tool, adjustment and export commands each return their handler's result through invoke. Unrelated commands such as the window.theme ones still fall through to the code that handled them before.